When several copies of the program run at once, closing one of them overwrites newer settings. It writes the keywords box back to the option store, and it saves the user-settings record with the camera profile it happens to hold. Either can undo what another copy saved after this one read it. The close should record the store as it stands now. It should keep the record's profile unless the user loaded a different one in this window.

Today OnClose reads m_KeywordsText and writes or deletes /dngOptions/xmpKeywords. Then SavePreset(3, …) writes the record using the frame's customProfile. Every option is already stored when its control changes, so writing the box again only adds risk: it can be older than another copy's value. I will drop that write and save the record through SavePresetFile from Store() with a chosen profile. The profile is the harder case, because only the record carries it between copies. I'll keep a flag, profileChosenHere_, in the header. It is set when LoadCameraProfileFrom succeeds. It is also set when a preset other than the user-settings record really changes the profile's name or data. When the flag is unset, the close rereads the record's profile, and falls back to customProfile if the record holds none.

The reread needs a preset-side helper that parses only the profile labels. The tests should pin down three things. Keywords and model stored by another copy survive the close, and the record holds them. The record keeps another copy's profile whether this window holds none or took an older one. A file loaded in this window wins.